When a frame is retried because its reply came late, the sender waits only for the line to go quiet briefly before moving on. A terminal that takes a couple of seconds per block can then answer the earlier copy after that pause, and that reply is taken as the answer to the next block. Every late reply still owed should be read and dropped before the next frame, however slow the terminal.

Today, once a retried frame or handshake gets its ACK, SettleLine reads and drops whatever arrives until the line has been quiet for kSettleQuietMs, capped at kReplyWindowMs, then purges input. A slow terminal can be silent for longer than that quiet gap and still answer the earlier copy afterwards. So a quiet spell tells us nothing. What we do know is how many tries got no complete reply. I'll have ReadReply report through an optional out-parameter, defaulting to nullptr so existing callers stay unchanged, whether the CR actually arrived. Then I'll count unanswered tries per exchange and, after the ACK, read up to that many replies, each given a full reply window, stopping at the first window with no complete reply.

A try that got a complete reply, such as a NAK, owes nothing. A first-try ACK drops nothing. A send that fails is not counted. The exchange helper in the sender has to track this count across tries. Handshake and SendFrame both call Done only on ACK. The test should model a terminal that takes 2500 ms per block, with one late reply followed by a slow refusal, and check that the transfer still ends Done with the expected number of sends of the last block.